The library settings file accepts a "printCommands yes" option, but the content-stream interpreter ignores it. When debugging a page, there is no way to see which operators ran with which operands, which marked-content tags were met, or which arguments were thrown away. With the option enabled, the interpreter should trace all of this to stdout.

Right now the interpreter gathers operands into args, runs ExecuteOperator, and reports "Too many args" or "Leftover args" only as syntax errors. It prints nothing about what it executed. OpMarkPoint is an empty inline stub, and OpBeginMarked only deals with OC visibility. I want to read the setting once in the constructor from theLibrarySettings, if settings exist, and keep it in a printCommands_ member that defaults to false. Reading it once means the per-operator loop does not go back to the global settings. When the flag is on, I print the operator and then its operands on one line, flushing each time. Extra args that get discarded are printed as "throwing away arg:", and leftovers at the end are printed as "N leftovers:". BMC/BDC print "  marked content: <name> " with the property operand if there is one, and OpMarkPoint, which now has a real body, does the same for mark points.

The test writes a temporary rc file, installs the LibrarySettings, and captures stdout while it runs "0.25 -1.5 m /Tag BMC EMC 7". It checks for "m 0.25 -1.5", the marked-content line with its trailing space, and "1 leftovers: 7". It resets theLibrarySettings to nullptr afterwards so other tests are not affected.